Several test fixtures (the wave stream, wave writer, MMIO, output place and capture tests) each repeat the same code that makes, names and removes a per-test temporary folder. Each copy can drift from the others. The tests should share one per-test folder setup instead.

Today the WaveStream fixture builds its own folder in SetUp. It names it under the system temp directory after a prefix, the pid and the current test's name, then creates it. TearDown removes it with remove_all, and a Path helper joins names onto a dir_ member. The other fixtures carry the same block with a different prefix. OutputPlace also restores owner permissions before removal. I want a single base fixture in support/temp_folder.h and have WaveStream derive from testsupport::TempFolderTest. That means deleting SetUp, TearDown, Path and dir_ here and keeping Create, which calls Path.

The shared fixture has to supply Path(name) with the same meaning, because the tests keep calling it. Its dir_ exposes path() as a string, which is why other files switch from dir_.string() to dir_.path(). This file no longer refers to dir_ directly, so I should check whether the pid and test-name includes are still needed. Fixtures that still override SetUp or TearDown, like CaptureOnServer, need a look to confirm the base class still creates and removes the folder. The existing tests in each file should still pass unchanged. That is the check that the shared folder behaves the same as the old copies.